The calls history page cannot play recordings yet. Asking whether the recording service is on, and fetching a recording, are both stubs that do nothing, so the page has no way to learn if playback is allowed or to get a file to play. Both should work, with errors reported back to the page. Saving a copy should also go through one shared save-location flow rather than a page-private dialog.

Today the header declares its own SaveLocationAsker, a callable taking a dialog title and a proposed path. The view model opens QFileDialog through a local helper, and getServiceStatus and getVoiceRecord only mark their arguments unused. I want to fill in the two stubs: queue the service-status and voice-record interactor actions, set waiting while they run, and emit serviceStatusRecieved, voiceRecordReceived, statusError or recordError. Records count as enabled only if the service is active and not blocked. The caller's index, which can be -2 for the player's "next", and isCurrentItem have to come back unchanged with the answer.

For saving, the recordingcopy module is the natural home. It owns the desktop dialog, and that dialog returns empty when the app is not a widgets application. It also owns the save-as flow and an asker type that takes only the proposed path. So the header includes recordingcopy.h and drops its own typedef. The title moves into the constructor's default asker, and the test now checks only the proposal. New tests need to cover active, blocked, off and server-error status replies, and check that a recording arrives as a local file.